Two end-to-end traffic tests each copy the same steps. They find the random repeated-message button, click it, let traffic run for three seconds, click it again, then wait until every packet sent has either been acknowledged or counted as failed. Because the block is duplicated, any tuning of the duration, the timeout or the completion condition has to be made in both places, and the copies can drift apart. Both tests should share one definition of this step, with the same assertion and behaviour as today.

Both test slots in TestE2eTraffic currently do the same thing inline. Each looks up the QPushButton named cmdSendRandomRepeatedMsg, clicks it, calls PauseWhileProcessingEvents(3000) and clicks it again. Each then wraps WaitWhileProcessingEvents in QVERIFY, with the predicate lAcksReceived + lPacketsFailed == lPacketsSent and a 5000 ms timeout. Afterwards both tests still need the counters reference `host`: the first uses it to check the trace output, and the second uses it for the chart series. I want one shared helper and no change in what either test checks.

I plan a free function in an anonymous namespace at the top of the file. It takes the frmQVOrvalisETMain by reference, runs the click–pause–click sequence, and returns the bool from the wait. Each call site keeps the assertion as QVERIFY(helper(window)). I am not putting QVERIFY inside the helper because QVERIFY does a plain `return` on failure, which only leaves the helper and the test carries on past the failure. A test-class member function or a macro would also work, but a file-local free function is the smallest option and does not reach into the slot list. The helper reads window.counters() itself, since the predicate needs it. Each test keeps its own `host` line after the call, because later assertions depend on it.

One edge case stays as it is: if findChild returns null, the helper dereferences it, exactly as the inline code does now. Nothing outside this file should need changes. The tests themselves pin the behaviour: both must still pass, and each must still fail if the outcome counts never match the number of packets sent within the timeout.